When the DEM change tool cannot write its outputs completely, for example because the process hits a file-size limit partway through, the run must still end with a failing status. It must print no budget and leave no partial or temporary files in the output directory. This has to hold for single-threaded runs and for runs with several threads. A half-written result that looks valid is worse than no result.

The tests already cover bad command lines and correct budgets. Nothing yet pins down what happens when writing the output fails partway. The way to provoke that from a test is to run the tool under a shell that sets `ulimit -f 64`. A 400 by 400 grid of varying values makes outputs large enough to pass that limit. The kernel then raises the file-size signal, which by default stops the process the way an interruption would. The tool probably needs to treat this like its existing interruption handling: write outputs to temporary names, remove them on failure, and not print the "Budget" report unless every output was finalized. The signal may arrive on one of the pass's worker threads rather than the main one, so I run the case with both `--threads 1` and `--threads 2`.

The test should check four things. The exit status is nonzero. Stdout contains no "Budget". The directory listing from `names()` matches the listing taken before the run, so no stray temporaries are left. Last, the same `--threads 2` run succeeds without the limit, which shows the input itself is valid. I use sine and cosine fills so the data does not compress small. Whether the tool already handles the signal cleanly in the threaded writer still needs a look.